At start-up the program writes its directory (ExeDir) to the settings file before the window has ever been drawn. That disk write delays the first frame. The write should wait until the window is on screen. It must still never be lost, including when the window is never shown.

Today, StartUp runs from the MainWindow constructor. Any WriteProfileString there goes straight to settings_.WriteString, so the ExeDir write hits the disk before the first paint. I'll keep writes made before the first frame in a pending list inside MainWindow. The event filter already sees this window's events, so on its first Paint it can schedule a zero-delay flush. That lets the frame finish before the disk is touched. I'd rather not defer the call in StartUp: the app state shouldn't need to know about frames. Two cases need care. A read must flush pending writes first, so ReadProfileString and ReadProfileInt never return stale values. The destructor must flush too, so a window that is never shown still saves what it held.

The test should pin down three things. ExeDir is absent right after construction. It appears once the window is shown, within a wait. And it lands when an unshown window is destroyed.